When a new shape's added-callback deletes the shape (for example a calibration line with no length, or a label placeholder), adding the shape afterwards touches a freed object. It records undo, sets the selection and reads the ID from it. Adding a shape should survive a handler that removes it. Nothing stale should be recorded or selected, and the caller should still get the ID.

Today TMyCAD::AddShape hands the new shape to OnShapeAdded and then keeps using the same pointer. It passes it to m_undo.Record as an ACT_ADD entry, assigns it to m_selection, and finally calls added->ShapeId() for the return value. The workbench handlers can delete the shape. A calibration line of zero length or a label placeholder are the cases I have in mind. After that, every one of those uses goes through a dangling pointer.

I will capture the ID before calling the handler and look the shape up again with ShapeById afterwards. If the lookup fails, I return the ID at once, with no undo entry, no selection and no Invalidate. If the shape survives, I use the pointer I looked up again, in case the handler replaced or moved it. Both paths return the ID I captured. I still need to check that callers can cope with an ID that no longer exists. A test should delete the shape inside the handler and check that the undo stack and the selection stay unchanged.